Two places that write a Theora frame into a packed YUY2 or UYVY surface each spell out, inline, how a pixel pair and its chroma are laid out in bytes. One is the direct 4:2:0 path and the other is the resampled path for 4:4:4 and 4:2:2 frames. The two copies have to agree exactly, and an edit to one can easily miss the other. I want the byte order of a packed pixel pair written down in one place, so the two paths cannot drift apart. Output must stay byte-for-byte the same.

WriteSurfaceResampled and WriteSurface both loop over a row two pixels at a time, advancing out by 4. Each works out a u and a v for the pair. In WriteSurfaceResampled they come from CoveringChroma. In WriteSurface they are read as cb[x / 2] and cr[x / 2]. Both then branch on yuy2. YUY2 stores y0, u, y1, v with luma first. UYVY stores u, y0, v, y1 with chroma first. The two if/else blocks are identical, so this is duplication only, not a bug. Still, the ordering is the one detail a reader has to check twice.

I'm pulling the branch into a small inline helper, PackPair(out, yuy2, y0, y1, u, v), placed just before the resampling code so both functions can see it. It gets a short comment saying which layout leads with luma. I considered making yuy2 a template parameter or choosing a function pointer once per surface. But the flag is a plain bool that the compiler can hoist out of the loop once the helper is inlined. A runtime bool keeps the call sites no more complicated than they already are.

Behaviour must not change. Each call passes luma[x] and luma[x + 1] as y0 and y1, and u and v exactly as they are computed today. The loop bounds (x + 1 < w, and x + 1 < p.w in the resampled case) stay as they are. The helper writes exactly four bytes, matching the out += 4 stride. The current tests for packed surfaces in both 4:2:0 and non-4:2:0 frames should keep passing unchanged. If one is missing, it's worth adding a check that decodes a known frame into YUY2 and into UYVY and compares the bytes of the first pixel pair against the expected order.